Each metrics sample currently reaches listeners as several separate change notifications: snapshot, CPU history and memory history. Views therefore refresh several times per sample, and on the early notifications they read a half-updated centre. Listeners should get one notification per sample, sent only after everything is published.

Today the dashboard and performance view models connect to snapshotChanged, cpuHistoryChanged and, for the dashboard, memHistoryChanged, and each one calls refresh. One sample therefore causes two or three refreshes. The first of them can pair a new snapshot with an old history, depending on the order in which MetricsCenter emits. I could connect each listener to whichever signal fires last, but that depends silently on emission order. Queuing the refresh would merely hide the problem. I would rather MetricsCenter emit a single dedicated signal once the snapshot and both histories are stored. The view models then connect to that one signal. The per-property signals probably stay for QML bindings, which I still need to check.

The test should pin down two things. First, the signal fires exactly once per refreshNow, three times over three refreshes. Second, inside the handler the state is fully consistent. In the test fixture the CPU value probably equals the sample number and memory is CPU divided by 1000. So at each emission the snapshot's cpuUsage must equal the last CPU history entry, the last memory entry must be that value divided by 1000, and the CPU history length must equal the sample number. The shell tests that spy on samples move to the new signal too.